With the scale locked, choosing a different sheet in Page Setup should keep the paper area whole and move it onto the new sheet. A narrower sheet already pushes an area that runs over its right edge back to the left, but an area that starts off the sheet's left or bottom edge should likewise be moved right or up onto it. In every case the scale and the part of the drawing shown should stay as they were, and no message should appear. The area should already be in its new place while the dialog is still open, not only after it closes.

The suite already covers one side of this. With the scale locked, a narrower sheet moves the paper area onto itself whole when it overhangs the right edge. The rule should apply the same way on every side. At 1:48, an area of 6 by 5 inches (288 by 240 units) that starts at a negative x or y on Letter landscape, which is 10.5 by 7.69 inches, should slide to 0 on that axis and keep its size. I need to check that the code clamps the low edges as well as the high ones, and that it handles both axes at once. My guess is that the existing path was mostly exercised through the right-edge case.

I don't want to shrink the area or change the scale to make it fit. The lock means the scale is fixed, and the area is smaller than the sheet, so a plain shift is the right answer. The world window, {-31.5, 256.5, 10.25, 250.25}, must stay exactly the same, because the part of the drawing from its left and top edges is what the user picked. That also means nothing should be reported. The script's answers must come out done, with no question or notice shown.

I'll write one table-driven test with a scoped trace per case: over the left edge, over the bottom edge, over both, and over the right edge as a control. Each case first runs a Page Setup on Letter upright to get a sheet in place. It then sets the paper and world windows, sets plot_scale to 1/48, and sets lscalelock on with lplotlock off. Finally it opens Page Setup again on Letter landscape.

While that dialog is open, the test checks that scalelock is set, that size_win.xr is 10.5, and that the paper area has already moved. After OK, it checks the moved paper area, the unchanged world, the unchanged scale, and that no answers are left over. The expected results are {0, 6, 2, 7}, {1.25, 7.25, 0, 5}, {0, 6, 0, 5} and {4.5, 10.5, 1, 6}. I'll compare them with expect_window.